The UI layer cannot tell the program which control has the keyboard, and the program cannot move it. Ported procedures need this: after the operator ticks a box, the voltage field should take the keyboard so a reading can be typed straight in. We want a per-panel active control that the program can set and read with setActiveCtrl and getActiveCtrl, and that follows what the operator last worked. Operator scripts should be able to check it with `check active PANEL CTRL`. The rule that typed numbers land at the nearest end of their range should also be covered by tests at more edge values.

Today a panel has no idea of an active control. Operator actions such as press and edit run the callbacks and update values, but they leave no record of where the keyboard is. The calibration flow needs this. Once a check box is ticked, the test must see that this box has the keyboard. Later the operator script must confirm that the voltage input is active before it types the voltmeter reading. Without a stored active control, neither the program nor a script can state or check that.

I will keep the state as a field on the panel model, next to the other per-panel data, with 0 meaning "none". setActiveCtrl can go through the same LOCATE check that the other control calls use, so a bad panel id gives UI_ERR_PANEL and an unknown control id gives UI_ERR_CONTROL. Control 0 is not a real control, so it is refused as well, and a program cannot clear the active control by passing 0. The call must then notify with a Focus change, so that the Qt backend can move real widget focus. I could have had the backends own focus and asked them for it. But the headless operator has no widgets, and the model is the one place that both backends and scripts read. getActiveCtrl returns the field, or UI_ERR_PANEL for an unknown panel.

The operator side needs two rules. An accepted press or edit makes its control active on that panel. A refused action, such as pressing the message label, changes nothing. Each panel keeps its own value, so the dialog still reports 0 after the main panel changes. A refused setActiveCtrl must also leave the previous value in place. The tests should pin down that sequence: start at 0, set NUM, fail with 99, 0 and a bad panel, and still read NUM.

The script parser gets a `check active PANEL CTRL` form that takes exactly two names. A missing control or a trailing `= 1` must fail with the line named, like the other bad lines, and no part of the script may be taken. A failed check reports through onFailure with the command text and then what it found: the control's constant in parentheses, or "none" when the panel has no active control. So "check active MAIN NUM (found DBL)" after an edit of DBL, and "check active DLG OK (found none)". Passing checks report nothing, so the test expects exactly two failures.

The range behaviour of typed numbers already has one case in the edit test ("typed values are kept in range"). I want a table that shows the edges explicitly. For NUM (integers 1 to 10): 0 and -70 go to 1, 11 and 1e12 go to 10, the bounds themselves stay, and 2.6 rounds to 3. For DBL (-1 to 1): ±1.3 and -1e300 land on the ends, and 0.25 passes through. Each row resets the starting value (5 or 0.5) so that a stored end value cannot come from the previous row. For NUM the row also checks that an out-of-range entry still produces two events, with the commit second, so the callback hears about the adjusted value. SCOPED_TRACE names the control and the typed value for each row.

Beyond this test file, the calibration test relies on a tick making its box active, and on a `when appears ... check active` line working together with `after` edits. The Qt fixture gains controls such as a double numeric field, which probably needs a look to make sure focus notifications are mapped onto the widgets there.